Recording a session does not capture what the user does to panels: typing into fields, clicking buttons, pressing a panel's close box. A replay also cannot reproduce which text field was being edited. Recorded sessions should capture these actions and replay faithfully, whatever the live interface currently shows.

At present, the close box in DrawDialog posts WM_CLOSE straight to the panel, and the script injector posts the same message for a Close verb. Neither path leaves a trace for a recording. ActiveTextField returns only g_activeField, the field the interface edited in the last frame, so a replay depends on live interface state it cannot control. I want one entry point for the close box, PressCloseBox, that notes the input and then posts WM_CLOSE. Both the drawn close box and the script's Close call it, so the two paths cannot drift apart. PressCloseBox returns early for a null dialog or one without panel state.

For the field, I add SetRecordedActiveField. A non-null argument overrides what ActiveTextField reports, a default ActiveField means "none", and null hands control back to the interface. The raw-input mode in the script file uses it to pin "none" and later names fields from Field events. Tests should check three things: the override and its reset, that clicks and typing from both the user and a script are noted, and that the close box is noted exactly once per press.